When a file can't be opened or read, or a temporary spool file can't be created, the platform layer only says "failed". Callers then blame the file, or the report shows a generic "could not save a temporary page" message. That happens even when the real cause is something else: no file descriptors or memory left, a permission error, an I/O error, or a TMPDIR that names a folder that doesn't exist. The system's error should reach callers so messages can name the real cause and the folder involved. TMPDIR should also be honoured as set, not quietly replaced by /tmp.

Today ReadOpened opens the path and on any open failure returns FileRead::kNotFound, whatever errno says. A failed read returns kUnreadable, but errno is gone by the time the caller looks. ReadFile and ReadTextFile collapse all of this to a bool. A template loader or an example host reading a file therefore can't tell "no such file" from "too many open files" or "permission denied". TempFile::Create and CreateTempFile use std::filesystem::temp_directory_path and fall back to /tmp when it errors. If TMPDIR names something unusable, the spool may silently land in /tmp, or fail with no reason at all.

I'll add an optional int* error to ReadOpened, ReadRegularFile, ReadFile and ReadTextFile, defaulting to nullptr in the header so existing callers don't change. It's zeroed at entry. On open failure it carries errno, except for ENOENT, ENOTDIR and ENAMETOOLONG: those mean the name names nothing, which really is the file's absence and stays plain kNotFound. A failed read records errno. A file that grew past the cap is not a system error, so it leaves 0. I'm keeping the FileRead enum as it is rather than adding a state. The enum says what happened to the file, and the error number says why, so callers can treat the outcome as before and only use the number for wording.

Two small helpers go with this. SystemMessage turns an errno into text. It uses strerror_r in its GNU form, which returns a char pointer that may or may not be the buffer, so I take the returned pointer and guard against null. Whether the build really gets the GNU variant needs checking against the project's feature macros, since the XSI form returns int. IsResourceError marks EMFILE, ENFILE, ENOMEM and ENOBUFS, so callers can say the process ran out of something rather than the file being bad.

For temporary files, TemporaryFolder reads TMPDIR. If it is set and non-empty it is used as given, flagged fromTmpDir; otherwise the folder is /tmp. There is deliberately no fallback: a bad TMPDIR should fail where the user pointed, with that folder named. CreateTempFile and TempFile::Create share a TempPattern helper. Create takes an optional CreateFailure filled with the folder and errno. The errno comes from mkostemp, or from fstat, captured before close and unlink can clobber it. A prefix holding NUL now fails up front with EINVAL, as CreateTempFile already refuses it.

Elsewhere, the spool owner has to keep the last CreateFailure so the document's StorePage can build a message naming the folder, "(TMPDIR)" when it came from there, and SystemMessage's text. The test-side folder creation should use TemporaryFolder too. Template loading can keep the read error, and the example host's ReadFile can move onto ReadRegularFile and report the reason. How the spool exposes its failure still needs a look.

Tests should cover these cases. A missing path gives kNotFound with error 0. A path under a regular file (ENOTDIR) also gives 0. An unreadable-permission file gives kNotFound with EACCES, unless running as root. Exhausting descriptors gives EMFILE, and IsResourceError says true. An over-cap file gives kUnreadable with 0. TMPDIR pointing at a nonexistent folder makes Create fail with ENOENT, a failure folder of that path, and fromTmpDir true. An empty TMPDIR yields /tmp with fromTmpDir false.